In the folder tree, a volume whose mount point has a name that is not clean text in the current encoding (for example a stray Latin-1 byte) can lose its status. It may not get its "unreachable" or "silent" note, or it may be asked about again. Turning a tree path into bytes and back should give the same path, so answers about a volume always land on that volume's node.

Today AskVolumes turns each volume node's path into bytes with QFile::encodeName and keys m_unansweredVolumes by those bytes. ApplyVolumeAnswers and MarkSilentVolumes turn the folder bytes back with QFile::decodeName before calling SetVolumeNote, which looks the node up by its QString path. If a mount point holds bytes that the locale codec cannot decode, decodeName likely substitutes characters. The round trip then gives a string that differs from node->path, so the note goes nowhere. The tree's volume entries are built from mount.mountPoint, and the namespace code is moving to the NameText/NameBytes pair. The tree control has to use exactly the same pair. Otherwise the node's path and the decoded answer can disagree.

I could keep the map keyed by QString, but the answer comes back as bytes from the worker that touches the file system. So the cleanest fix is one reversible conversion used everywhere. Swapping every encodeName/decodeName in this file for NameBytes/NameText means the QFile include is no longer needed. I should check that no other use of QFile remains here. I also need to confirm that NameText is probably the exact inverse of NameBytes for arbitrary bytes, not only for valid UTF-8. A test should mount or fake a volume whose mount point contains a non-UTF-8 byte. It should then check that an unready answer and the silent marking both set the note on that node, and that the volume is not asked a second time.